The 512-byte minimum a host's data buffer must hold is written out as a bare number in the public header's comment and again across the CLI, host code, tests, benches and example host. The number should live in one place in the public header, so that C and C++ hosts can size buffers from it and can't drift from what the module assumes.

Today the header only describes the contract in prose as max(512, length of the text + 1). Everything else hard-codes 512 on its own: kMinHostBuffer in the cli and host namespaces, the bench's kHostBuffer, stack arrays in the example host and the stack-check harness, and the heap sizes in the module and fault-injection tests. If the number changes, each copy has to be found by hand. I'll put a macro in the public header rather than a constexpr. The header is a C interface, and C hosts need a constant expression for array bounds like char data[...]. A lint exemption on the macro is needed for that reason. The header comment will name the macro, so the contract reads from one spot.

Then every 512 should use it. The two kMinHostBuffer constants become aliases, files that didn't include the header now include it, and the comments that quoted "512 bytes" are reworded. The bench's column heading currently says "512-byte buffer" as a literal. It should be built from kHostBuffer so the printed label follows the value. No behaviour should change. The existing module and stack-guard tests, which size buffers exactly at max(minimum, length + 1), should keep passing as the check that nothing writes past the declared minimum.